Working out a file's name and its folder from a path is done in several different ways across the tool. The MIX export code relies on the standard library's path type. The scene reader and writer, the recent-files list and the proposed save name each split on the last slash or backslash with their own small helpers. So the same path can give different names depending on which code handles it, for example a Windows-style path on a build where the backslash is not a separator. I want a single shared behaviour, so that archive member names, screenshot files and shortened paths all agree.

Right now the MIX side has `FileNameOf`, which returns `fs::path(path).filename().string()`. Its header comment promises that "C:\\a\\b.pal" gives "b.pal". That only holds where the standard library treats the backslash as a separator. Elsewhere the same job is done by hand. The scene writer uses `NameStart` with `find_last_of("/\\")`. The scene reader uses `FolderOf`, which keeps the trailing separator. The recent-files shortening and `ProposedFileName` both use `find_last_of("\\/") + 1`, relying on npos plus one wrapping to 0. The mix input reader calls `std::filesystem::path(path).filename()` inline. That is five ways to answer two questions, and they can disagree on the same string.

In this file the name matters because it becomes a MIX member. `PlannedMembers` uses it to predict clashes before anything is written, and `RunExport` uses it for the real `mix.Add` calls and for the "written" summary. If the user passes `-o` or `--palette` with backslashes on a build where the library does not split on them, the whole path would become the member name. I want these to use the same splitting rule as the rest of the program.

My plan is one small shared header with three helpers: the offset where the name starts, the name itself, and the folder with its separator kept. Every site then includes it. I could instead keep `FileNameOf` in the mix export header and have the scene and settings code include that. But that would make the scene reader, the recent-files code and the save-name proposal depend on the MIX exporter for something unrelated to archives. I am also giving the function a new name, `FileNameOfPath`, rather than keeping `FileNameOf`. Because the declaration leaves the mix export header, any caller I miss fails to compile instead of quietly picking up different behaviour. That includes this file's `PlannedMembers`, both branches of `RunExport`, and `EndsWithShp`, `Ls640PathFor`, `GameNames`, `AddPlannedMembers` and `AddLs640` in the mission code. The `<filesystem>` include and the `fs` alias can go from the mix export source once its definition moves out.

There are edge cases to keep in mind. With no separator, the start offset must be 0 and the name must be the whole string. With a trailing separator, the name should be empty rather than the last folder. `ShortenedPath` and `ProposedFileName` already depend on the 0-without-separator behaviour, and `ScreenshotFileFor` compares the last dot against the name start, so a dot in a folder name still must not count as an extension. `FolderOfPath` has to return an empty string when there is no separator and keep the trailing slash otherwise. `ScreenshotPath` concatenates it directly with the file name. Mixed separators such as "a/b\\c.shp" should split at whichever comes last.

`SaveScene` currently passes `screenshotPath.substr(NameStart(screenshotPath))`, and that becomes a plain call for the name. This is the same result, provided the new name helper is built on the same start offset, and I intend it to be. The mission code's `--ls640` check compares the name with the argument to reject folders. That now rejects backslash folders consistently too.

Tests should pin down the following. "C:\\a\\b.pal" gives "b.pal" and "a/b.shp" gives "b.shp" on every platform. A bare "b.shp" comes back unchanged with start 0. A trailing separator gives an empty name. The folder of "x/y/scene.ini" is "x/y/", and the folder of a bare name is empty. An export test should also show that a backslashed `-o` path yields just the file name as the MIX member and in the summary line.